The command-line tool needs to inspect files in ways the save and display runs do not allow today. Examples are reading ahead on several threads, counting files that had problems, and feeding reads from tests. Right now both runs always read TIFF files directly from disk. Callers should be able to choose where the reads come from, and existing callers should keep working as they do now.

RunDirectSave hands each file to InspectTiffFile through WriteFilesAndTotals, and RunDisplayed does the same inside its loop. Neither run lets the caller say how a file is read. The CLI now wants to wrap the reader. It counts problem files in a pass-through source and probably uses read-ahead with a job count. That can't be done while the read path is fixed inside the runs. So I add a TiffFileSource& parameter at the end of both signatures, defaulting to DefaultTiffFileSource(). The source passes through WriteFilesAndTotals into InspectTiffFile. The default keeps every existing call site compiling and behaving as before. That is better than a global or a setter, which would leak state between runs.

InspectTiffFile has to take the source as well. I still need to check that its default path reads the same way as before. A test should use a fake source that returns canned results. It should confirm that every file goes to that source in order, and that output and totals come out as they would for real files. It should also check that a write failure still resets the file lists.